When the disk fills up while a recording is being inserted into the middle of a dictation, the dictation is left cut short. Yet the insert is treated as a success, so the work files that hold the lost rest and the recording are probably thrown away. The author should be told the insert was incomplete, and both files should be kept so nothing recorded or dictated is lost.

InsertProgressDialog::DoWork turns the insert job's result into an outcome code. Done becomes kInserted, Cancelled becomes kCancelled, and Failed falls through to kFailed. FinishInsertRecording then treats kInserted or kCancelled as "placed" and carries on with its normal cleanup, which probably discards the tail and recording work files. The job can now report InsertResult::Incomplete when writing the dictation fails in phase 2 or 3. In that case the dictation is cut somewhere between the insert position and the end, and the tail file and the recording file are the only complete copies. If I let that result fall into any existing outcome, those files would be lost or the author would get a misleading message.

So I add a fourth outcome, kIncomplete, and map Incomplete to it in DoWork. In FinishInsertRecording I check for it before the placed logic runs. I show an exclamation box that says the disk is full and names the tail path and the recording path, then return at once so none of the cleanup touches them. Reusing kFailed is not enough, because the failure path probably assumes the dictation is untouched. A test should run an insert against a size-limited disk and check that the box appears and that both files survive.